Two song-editor tests that simulate a full disk, one for a failed song save and one for a failed lyrics save, each copy the same block of code. That block lowers the file-size limit, ignores SIGXFSZ, and restores the limit by hand after the save. If the save ever exits early, for example by throwing, the tiny limit stays in force and later tests in the run fail for no clear reason. The full-disk condition should hold only while the save runs and always be lifted afterwards. Both tests should set it up the same way, and their behaviour and expectations should not change.

Today, in both FailedSaveKeepsTheChangedMarkAndTheOldFile and FailedLyricsSaveNamesTheFileAndKeepsTheOldOne, the code reads the current RLIMIT_FSIZE into a local, sets SIGXFSZ to SIG_IGN, and copies the limit with rlim_cur set to 512. It installs that limit, then constructs tBoxAnswerer. It calls the save (form.SaveSong() or LyricsFileCommand on SaveTextButton) and then calls setrlimit with the old value. The restore is only a statement after the call. Anything that leaves the scope early skips it, and the rest of the test binary then runs with a 512-byte cap on file size. That would show up as confusing failures far away from the real cause. The same seven lines also appear twice, word for word, so any fix would have to be made in both places.

I plan to put this into a small scope guard, tFullDisk, defined in the test file just before the first test that needs it. Its constructor does what the inline code did: it reads the old limit with getrlimit, ignores SIGXFSZ, and sets rlim_cur to 512. Its destructor calls setrlimit with the stored limit. I keep the old limit as a zero-initialised member, so it behaves exactly like the old local. I considered a helper function that takes a lambda, or moving the setup into the fixture. A guard object is simpler, it reads naturally at the call site, and it ends the limit at a point I choose. A fixture-wide limit would be wrong, because form.OpenFile and the typing of lyrics must still be able to write freely.

The order of things matters. tBoxAnswerer stays outside and before the guard, so it still sees the message box raised during the failed save. The guard lives in its own inner block that wraps only the save call. This means the limit is already lifted when the ASSERT_EQ and EXPECT checks run, and when the tests read the file back. An ASSERT that returns early therefore cannot leave the cap in place either. The lyrics test already sets a large memo text, so its write still goes past 512 bytes and still fails with EFBIG, as the expected message built from SystemErrorText(EFBIG) requires.

No other code needs to change. The two existing tests are the check: they should pass unchanged. They still expect exactly one box, the same message texts, and the old file left intact. Nothing new in them needs to be pinned down beyond that.